The Settings dialog is awkward to use from the keyboard. Its pages are picked from a list down the left side, so to reach another page a keyboard player has to Tab into that list and then use the arrow keys. The usual shortcuts do not work: Ctrl+Tab does not step through the pages, and a page cannot be opened with Alt and a letter. The dialog should switch pages the standard way, by both of those shortcuts. Code that opens a page by its plain title, such as "Keys", must keep working.

Today `SettingsDialog` builds a `QListWidget` (`titles_`, at most 150 wide) next to a `QStackedWidget` (`pages_`). It joins them through `currentRowChanged` → `setCurrentIndex`. `addPage` reparents the page into the stack and adds a list item. `showPage` calls `findItems` with an exact match. None of this gives page switching a standard key. I could keep the list and add shortcuts by hand, but `QTabWidget` already provides Ctrl+Tab and Ctrl+Shift+Tab, and it underlines `&` mnemonics in tab text for Alt+letter. So I replace both widgets with a single `QTabWidget`. It keeps the "SettingsPages" object name and sits straight in the vertical layout above the Close box. `addPage` becomes just `addTab`, which also reparents the page.

The titles become "&Aids and sound" and "&Keys". That breaks an exact-match `showPage("Keys")`, so the lookup compares each `tabText` and the requested title with every `&` stripped from both. Callers can then pass either form. A literal "&&" in a title would compare wrongly, but no title here has one. If two tabs had the same title, the last one would be chosen. The tab bar now takes height instead of width, so I raise the height from 560 to 600.

In the header, the `QListWidget` and `QStackedWidget` forward declarations and the `titles_` member go away, `pages_` becomes a `QTabWidget*`, and the `addPage` comment mentions Ctrl+Tab. Anything that finds "SettingsPages" and expects a list widget probably needs updating. Tests should check several things:
- `showPage` with the plain title and with the `&` form both select the Keys page.
- Ctrl+Tab moves from the first page to the next.
- Alt+K opens Keys.
- A page added later through `addPage` appears after the built-in ones.